Two problems with the sweep. A range saved in the Sweep Range window while a sweep is running only reaches the steps a screen frame later, so one stale step can go out. A stored sweep rate of 0 (or less) is quietly treated as 1 ms, so the sweep races along with no pause. A rate of zero should hold the sweep on its first step instead. The panel should tell the user why the sweep stands still and where to choose a rate (Program > Sweep > Rate). A new range should apply from the very next step.

Today SweepUnit picks up a new range only in followFrame, which calls m_timeline.update(setup()) once per frame. Its comment names the Sweep Range window as one of the things that change "without a load of its own". So a step due before the next frame still uses the old range. PanelModel is getting a setSweepRange that emits sweepRangeChanged, and both the Range window and activateBand will go through it. I will connect to that signal and update the timeline at once, the way runEnding is already handled. followFrame keeps the per-frame update for the port and the output mode, and its comment will stop naming the range.

For the rate, rate() clamps with std::max(sweepRate, 1). That turns a hand-edited 0 into a sweep that spins every millisecond. I'd rather stop in takeFirstStep: once the first step's display value is set, if the move sends and sweepRate is 0 or less, I notify the user and return without starting a cadence. The band start and first step still go out, and stepPending stays false. I keep the clamp in rate() as a guard only, and fix its comment, because the timeline is never handed a zero rate. The scan dwell gets the same treatment.

Tests should pin two things down. First, a range changed mid-sweep takes effect on the very next step, wrapping back to the start. Second, with rate 0 nothing more is written after the first step even over time, the exact notice text appears, and choosing a rate from the menu and restarting makes the sweep step at that rate.